A tiny HEIF file, even a few hundred bytes, can declare a huge grid image. The reader accepts any side up to libheif's cap, so decoding it can allocate gigabytes. The limit on declared image size should scale with the file's byte size, so small files can't claim enormous outputs. Ordinary photos, including flat 16-megapixel ones, must still decode.

Right now HeifFile caps the maximum image side with heif_context_set_maximum_image_size_limit at kMaxHeifSide. The constant's comment says libheif refuses a side at or above it. That single cap ignores how much data the file actually holds. A grid image can name an output much larger than its tiles cover, so a file of a few hundred bytes still passes and can make us allocate gigabytes. I want the limit to depend on data.size(). The pixel budget is the larger of 2^24 and about 4096 pixels per byte. The side limit is the floor of that budget's square root plus one, clamped to kMaxHeifSide.

Since libheif rejects sides at or above the value passed, the +1 lets a side exactly at the root through. The 2^24 floor keeps a 4096×4096 image, a flat 16-megapixel photo, decodable whatever the file size. Large files still reach kMaxHeifSide. I compute in double to avoid overflow with big sizes, which means adding cmath, algorithm and cstdint includes if they are missing. The old comment about 16384 probably needs updating too. Tests should cover several cases: a small file naming a huge grid is rejected with a DecodeError, a normal 4096-square image still decodes, and a large file still gets the full cap.